With the DBF provider, every query over a folder of FoxPro tables goes through SQLite, even a plain `select * from t`. Each such scan prepares a statement and pays SQLite's overhead, which is wasteful for what is the most common query. A plain scan of one table should read the file directly and give exactly what SQLite's path gives: the same column descriptions, nulls, handling of bad numbers, skipping of deleted records, Cyrillic text and memos, both bidirectionally and forward-only. Where a temporary table or view hides a folder table, SQLite must still answer. Rollbacks must still restore the files exactly.

Today the connection opens an in-memory SQLite database and registers the DBF module over the folder. Each table file is attached as a virtual table, so every statement, including a bare `select * from orders`, is prepared and stepped through SQLite. The authorizer does only one job now: it refuses ATTACH and DETACH so statements cannot reach files outside the folder. The folder is held as a single string path that is handed to the module.

What I want is a direct path for the plain case. The query is a star (or a simple column list) from one table of the folder, with nothing else. That case can be answered by a row set that reads the DBF file itself, so no statement is prepared at all. I could lean on the statement cache instead, but a cached statement still goes through SQLite's row machinery. It also leaves `PreparedCount` growing, and that count is what I will use to prove the fast path was taken. The folder value has to become richer than a path. The scans and the virtual table probably need to share knowledge of which files are open, so Detach must also forget a file's open state when the table disappears from the folder.

The main trap is name resolution. A `create temp table kinds` shadows the folder's `kinds` for SQL, and the direct scan would silently read the file instead. So the authorizer gets a flag pointer. Any CREATE_TEMP_TABLE or CREATE_TEMP_VIEW sets it, and once it is set, scans are left to SQLite. A column that does not exist, as in `select nothing from kinds`, must still fail as SQLite fails, so I only take the direct path when everything resolves. Names are matched case-insensitively, quoted or not, so `select N, "c"` must agree with the SQLite answer. The test also has to pin down that a column name like `"1a"` is refused at create time with the usual "a name has 1 to 10 letters" message. That keeps names simple enough for the direct path to match.

The row values have to agree field kind by field kind. That covers character in the 1251 codepage, integer, double, numeric with scale, logical, date including 0001-01-01, text and blob memos, and the later FoxPro kinds. The direct path must agree with SQLite on all of these: a blank field reads as null, an empty text memo is empty, an empty blob is empty, and deleted records are invisible. A corrupted number like `12x` must read the same way SQLite's path reads it; `select n from kinds` gives an empty value there. Both scrollable and forward-only queries, with FetchRows at 2 to cross fetch boundaries, must match.

Transactions must not regress. Writes hit the file at once, so a rollback has to rewrite changed records, withdraw appended ones and restore memo references. Comparing a dbfread dump before and after pins that down byte-for-byte in meaning. A savepoint rollback and a failing multi-row insert must each undo only their own part, with the commit keeping the rest.

Tests: one compares the `Shown` output (column name, type, size, then row text) of `select * from t` against `... where 1 = 1`, which forces SQLite, for clients, orders, a fresh kinds table and a Visual FoxPro fixture, asserting PreparedCount is unchanged. The same test covers the temp-table shadowing. The rollback test goes alongside. Elsewhere the shared driver suite gains a DBF entry without keys, not-null, timestamps or text nulls.